When a page holds a single system, a text placed far from the music can spoil its layout. Such a text might be a system caption set well above it, a section title pushed far down its band, or an end text far below. The system can come out shrunk or pushed down the page instead of sitting at the top at its normal size. This happens whether or not the page spreads its systems over its height. The music should keep its place and size, and the stray text should give way. Users rely on a lone system looking the same as it would without such a text.

The neighbouring test, ASystemTallerThanThePageIsDrawnSmaller, shows that DrawSystems scales a system down when it does not fit the page. My guess is that the height it measures for a system includes the offsets of its caption, its section's title and its end text. If so, a caption at y = -3000 or an end text at y = 3000 makes a short staff look taller than the printable area. The system then gets drawn smaller, or vertical justification moves it away from the top. I still need to check exactly where those extents enter the fit and spread calculations.

The fix I want is for the fit decision on a page of one system to rest on the music itself. Any text that reaches past the page should give way. I could clamp every text offset when it is stored, but that would change what the user entered and how it looks on ordinary pages. It is better to leave the text as it is and stop it from forcing the system's scale and position. Headings above the system may still push it down a little. They must not push it beyond a reasonable band.

The edge cases are the three kinds of text and both settings of verticalJustification, so the test loops over all six combinations with SCOPED_TRACE naming each one. The title case also sets x, probably so the title is placed rather than centred. Its y offset is measured from the top of its band, not from the system. The caption goes through EditCaption().captionText on the system, while the title and end text belong to the section.

For each case the test draws a plain StaffSection(1, 1, 4) on an A4-sized page rect as the reference. It then draws the same section with the text placed and checks several things. DrawSystems must still return 1. The system area's height and the first staff's lineSpacing must match the plain drawing. The top must lie no more than a third of the printable height below the plain top. The bottom must stay above the middle of the printable rect. Together these checks pin down that the system keeps its size and stays at the top.